Office answers run scripts against our database, and today only part of that is bounded. The time limit covers the office's own connection, but a view the office leaves in place of a reference table is read later on ordinary connections with no limit, so one answer can hang the program. A script can also drop or alter the agent's document and settings tables, shadow them with temporary ones, or build huge values until memory runs out. Checks after an import cannot tell "table missing" from "database was locked". Every office-driven read should end in bounded time and memory, our tables should stay intact, and transient failures should be reported as transient.

Right now GuardOfficeStatements sets up an authorizer and a progress handler on the one connection that runs the office's statements. The authorizer refuses ATTACH, DETACH, VACUUM, most PRAGMAs, triggers, virtual tables and extensions. The progress handler interrupts a statement that runs past the statement limit, counted from m_statementStartMs, "when the statement running now was prepared". The limit exists only on that connection. Whatever the office leaves behind, such as a view standing where a reference table should be, is read later through plain connections that have no bound at all.

I'm moving the time bound onto every connection. kDefaultStatementLimitMs and SetStatementTimeLimit now describe a limit for any top-level statement. Because statements can nest, m_statementStartMs has to mean when the top-level statement began, and a private StatementRunning helper lets Progress tell whether a top-level statement is active. The program's own long work, mainly copying the whole database for backups, must not be cut off. UnboundStatementTime lifts the limit on a connection that reads nothing the office wrote.

The guarded connection needs more. The authorizer will refuse DROP and ALTER on the agent's own tables: DOC_HEADS, DOC_ORDERS, DOC_SKUS, DOC_COMPETS and MY_OPTIONS. It will also refuse a temporary table or view created under one of those names, since that would shadow the real table. Table names are compared after trimming and upper-casing. Length limits cap a single value and a single statement at kOfficeLengthLimit (16 MiB). SQLite's heap gets a bound of kOfficeHeapLimit (128 MiB), but only while a statement runs; the m_guarded flag marks connections where that applies. I'm not making the heap bound process-wide all the time, because the program's own work would then fail on large databases. The errors the user sees become "string or blob too big" and "out of memory", and ExplainFailure should get wording for NOMEM and INTERRUPT.

The post-import checks also need to know why something failed. A probe refused by a lock reads just like a missing table. So every connection records failures with codes that come from the moment rather than from the content: BUSY, LOCKED, NOMEM, IOERR, FULL and CANTOPEN. ClearFailureRecord resets the record and PassingFailureSeen reads it. It is a single global record, which is fine for the single-threaded callers, but the check code still needs a look so it clears the record before probing. Separately, IsCompleteStatement wraps sqlite3_complete so a script can be run statement by statement as it is read, instead of being loaded whole.

Tests should cover several cases:
- A view over a recursive CTE is interrupted on an ordinary connection under a shortened limit, while UnboundStatementTime lets a long backup copy finish.
- DROP, ALTER and a temp table named MY_OPTIONS are refused as "not authorized" on the guarded connection, while updating rows in those tables still works.
- A zeroblob past 16 MiB fails as too big.
- A BUSY failure sets PassingFailureSeen and ClearFailureRecord resets it.
- IsCompleteStatement treats semicolons inside literals, comments and trigger bodies correctly.